Every window that has a Control frame along its foot builds it by hand. Each one creates the "grpCONTROL" group box, the buttons, a right-aligned row, and registers the English and Spanish captions separately, often far from where the buttons are made. The About window is one of these copies. The copies already differ in small ways, such as the order of the captions and whether Enter presses a button. The About window's Control frame should come from one shared definition, so that it looks and behaves the same as the others. Its object names and captions must not change.

In frmABOUT the constructor builds grpCONTROL by hand. It creates a QGroupBox, two QPushButtons (cmdSysInfo and cmdCLOSE) parented to it, and a QHBoxLayout with a stretch followed by the two buttons. Further down it registers the captions: "Control" for the group, "&System Information"/"Información Sistema" for cmdSysInfo and "Close"/"Cierre" for cmdCLOSE. The other windows repeat the same pattern, so I'm moving it into a protected ChildWindow helper that every child window can call.

The other windows mostly use tbcOK and tbcCANCEL, but About has its own button names and captions. A fixed OK/Cancel helper wouldn't fit it. So I'm passing the helper a list of entries, and each entry holds a reference to the member pointer, the object name, and both captions. That keeps cmdSysInfo and cmdCLOSE as members that get assigned, and the connect calls after it keep working unchanged. The buttons stay in the same order, System Information then Close, and the object names "cmdSysInfo" and "cmdCLOSE" stay the same. The old code never set autoDefault here, so I leave enterPresses at its default of false.

The group box still needs to land in the outer QVBoxLayout, so the helper returns it and I assign that to grpCONTROL. The hand-written addCaption calls for the group and both buttons have to go, or they would be registered twice. A test should check that the group box and both buttons still have their object names, and that switching language gives the same English and Spanish text as before. It should also check that cmdSysInfo still triggers StartSysInfo and cmdCLOSE still closes the window.